The seat and first-player buttons and the menu tab are generated too small for high-resolution displays. A 50 × 50 unit button covers about 141 pixels on a 2160-high screen, but the bitmap is only 128 pixels square, so the game scales it up and the art looks soft. The button and menu-tab art should be generated at double the current density so it stays sharp at that size. The sizes, proportions and placement of everything drawn in them should not change.

At present the button art is drawn at 4 pixels per panel unit (kUnit) on a 200-pixel design canvas (kButtonDesign) and resampled to 128 (kButtonSize). MenuTab uses its own local u of 4 on a 172 × 228 canvas, with 43 × 57 screen units. It writes those canvas sizes and the walnut rectangle as literal pixels, uses a fixed 36-point bold font, and resamples to 128 × 128. A 50-unit button covers about 141 screen pixels at 2160 high, so a 128-pixel output is scaled up on screen. That scaling is the softness. The panel, help page and other assets are moving to the same higher density, so these pieces should match.

The simplest fix is to double the unit. Most of the drawing already goes through kUnit or u, so raising them to 8 carries the geometry along. The design size goes to 400 and the output to 256. The MenuTab literals are a trap: 172, 228 and font size 36 would silently keep the old scale. So I state the canvas as 43 * 8 by 57 * 8, the walnut box as 43 * u by 57 * u, and the font as 9 * u. The walnut box and the font then follow the unit, and 36 equals 9 × 4 today. I won't just scale the resampled output, because that adds no detail.

Edge cases: the rounded lip and the arrow strokes are already in u, so their widths double with everything else, which is what I want here. The panel, by contrast, keeps its hairlines through its own pixel factor. I still need to check Tile and the other button drawings for any leftover raw pixel constants. A test should check that the button and menu-tab outputs are 256 × 256, and that a rendered tab matches the old one when downscaled.